A query that reads every column of a class's objects still leaves the cache running a second statement for each object when its pointer is first locked. That doubles round trips for result sets. The already-read row should serve that load instead, but only when nothing on the connection could have made it stale since the read.

Today the gate in this header only orders work. Turns serialize statements per thread, Work runs under shared exclusion, and End waits for no Work to remain and then runs exclusively. Nothing records that the database may have changed. To reuse a row a query read, I need a cheap way to tell whether anything ran on the connection since the read. The gate already brackets every write and application statement (a thread's outermost Turn) and every transaction End, so it is the natural place for a change counter. I prefer this to flags scattered over statement classes.

The counter counts one change when an outermost Turn ends, and one when an End starts and again when it ends. A reader that sees the count unchanged then knows no guarded change happened in between. The counter must be atomic so loads can read it without taking the gate's mutex. A static changesOn(conn) resolves to the basic connection's gate, like of(). Transactions the database ends by itself bypass the gate, so the prefetch stamp must probably add that separate count. Tests should check that the count moves after a write and after an End, and that a stale offer is refused.